Writing the data file is too slow when a block holds millions of records. Each record is formatted into a fresh string and handed to the stream with its own write call, so the per-call overhead outweighs the record itself. Records should go out in large pieces instead. The file contents must stay byte for byte the same. The count of written records must still be accurate when a write fails partway. Also, the code that opens the data file should log the result that opening itself reports, rather than asking the stream afterwards.

Today `WriteDataFileRecords` passes a callback to `CollectDataFileRecords`. For every record the reader would parse back the same way, it calls `out.Write(FormatDataFileRecord(record))`. That builds and reserves a new `std::string` and makes a stream call each time. On failure it clears `result.ok` and stops; on success it increments `result.records`. The stream is also gaining buffering for data-file modes. Even so, a call and an allocation per record remain, and for millions of short lines that dominates.

My plan is to split formatting from returning. `AppendDataFileRecord` writes a record onto an existing string, and `FormatDataFileRecord` keeps its signature and simply calls it, so other callers are untouched. In the writer I gather lines into one reserved string and count them in `gathered`. Once the string reaches the block size, a small `put` helper writes it, adds `gathered` to `result.records` only if the write succeeded, and clears both. The callback returns `put()`'s result, so a failed block stops collection just as a failed record did. After collection, any leftover lines are written, but only if everything so far went through. I prefer this to relying on the stream's buffering alone, because that cannot remove the per-record call and string.

There are edge cases. When a block fails, none of its records are counted, even if the system took part of it. That is conservative, and `ok` is false anyway. Records that are skipped still increment `notWritten` and never enter the buffer. A single record longer than the reserve slack only causes a reallocation. An empty result writes nothing.

Separately, `Open`, `Close`, `Sync` and `Flush` are becoming `[[nodiscard]]`. So `OpenDataFile` and `OpenDataFileForReading` should pass `Open`'s return straight to `LogDataFileOpen`. This probably gives the same answer as `IsOpen()` did, and it avoids an ignored result. Other callers that ignore these results still need a look.

Tests should check several things. The output must match the old per-record output for many records spanning several blocks. An injected write fault in the second block should give `ok` false and a records count equal to the first block's count. The final partial block must be written.